Drum tracks read from Guitar Pro files lose which drum each hit is, because every drum note comes in with fret 0. Kick, snare and hi-hat all collapse into one sound. Each drum note should keep its MIDI key, 0 to 127, so the kit survives import and round-trips intact. The score checks should accept such notes rather than reject them as out of range.

The score checker in CheckGuitarProScore rejects any note whose fret is below 0 or above MaxFrets, whatever the track. Until now that was fine, because the GPIF reader set every drum or keyboard note to string 1 and fret 0. I'm going to have the reader keep a drum's MIDI key in the fret field. The key is clamped to 0..127 when the "Midi" property is parsed. A key like 42 may well exceed MaxFrets, so the check would fail on valid drum files. I'd rather reuse fret than add a separate key field to the model, since the note already has the slot and string is pinned to 1 for drums. For percussion tracks the upper bound therefore becomes 127. Fretted tracks keep MaxFrets, and the lower bound stays at 0. The string check is already skipped for percussion, so it needs nothing.

Separately, the reader stops padding empty bars with rests and leaves one voice with no beats. The note-value and rest checks loop over beats, so an empty voice passes them untouched. Tests should build a drum track with keys such as 36 and 42, confirm the checker accepts it, and confirm that a percussion fret above 127 still fails.